The VXI-11 server serves at most a fixed number of connections and closes any connection beyond that at once. A client that opens a connection and never creates a link, or a program that leaks sessions without links, can fill every place and keep real clients out for good. I want quiet connections that hold no link to stop blocking others. A newcomer should be able to take the place of such a connection, and a link-less connection that stays silent too long should be closed. When construction fails, the server should also report why in words. Once it runs, it should tell the board which ports it listens on.

Today the manager caps the connections it serves at `max_connections`, and each connection has two threads. When the cap is reached, the listener accepts a new connection and closes it straight away. That protects the firmware's threads. The cost is that a slot held by a connection doing nothing counts the same as one holding a link with a lock. Nothing ever frees such a slot except the client itself, so a handful of idle or leaked sessions lock everyone else out. Construction failure is also just `failed_ = 1`, which gives no hint whether the cause was memory, the bind, the thread or the portmapper.

I see two mechanisms working together. First, the core channel gives up on a connection that has no link and sends no call for `idle_connection_ms`. The default is `CVxi11CoreChannel::kDefaultIdleTimeoutMs`, and `COSSocket::kNoTimeout` means never. This timeout is passed through the options to each channel. Keep-alive probes handle peers that vanished without closing. Second, when all places are full at accept time, a `FreeAPlace()` step evicts the connection that has no link, is not in a call, and has been quiet longest. The newcomer is refused only when every connection holds a link or is mid-call.

I prefer this to simply raising the cap, because the cap exists to bound threads. Refusing always, as now, is the very bug. Evicting a linked connection would break someone's session and locks, so eviction must never touch links or in-flight calls. `FreeAPlace()` returns true only once the freed place is actually free, meaning its threads are stopped and it has been reaped. Only then do we admit the newcomer, so we never exceed the cap even briefly. The header comment and the `max_connections` comment also need to change, since "refused at accept" no longer holds.

For failures I add a `failure_` string with a `Failure()` accessor. It defaults to "out of resources", is overwritten at the listen, thread-start, built-in portmapper and portmapper-answer failure points (listen errno, thread start, the built-in portmapper's socket and errno, a bad portmapper answer), and is cleared on success. After success the core-channel and portmapper ports go to the board announcement. Tests should pin down the following. With all places taken by link-less connections, the quietest is evicted and the newcomer is served. With all places linked, the newcomer is closed. A link-less silent connection closes after the idle timeout, while a linked one stays. `kNoTimeout` disables the idle close. `Failure()` is empty on success and descriptive on a bind failure.